On the desktop, the campus rules list (the regulation list) cannot be paged with a mouse wheel. Turning the wheel scrolls down to the last rule of the first page, 第16条, and then nothing more happens. The pull-up footer only answers a finger dragging past the end, so wheel users never reach the older rules. Turning the wheel on at the end should work like that pull. It should ask the server for the next page once, append the next rules after 第16条 starting with 第15条, and leave the footer no longer loading.

At present the wheel path in ScrollView::scrollByWheel only moves the offset toward a target clamped to the content's end. When the target equals the current offset it returns false and the wheel passes on. RefreshFooter decides to load in pulledFarEnough, which looks at how far past the content's bottom and inset a drag has pulled. A wheel never goes past the end, so that test never passes and the footer never begins refreshing. The footer side of this test file already pins the drag case, checking where the footer lies after a pull-up and what its text says.

The wheel should not fake a drag. Instead the footer should be told how many points each wheel step would have carried past the end. The points should add up, and once they reach the footer's kHeight it begins refreshing once. A scroll in between (a click back up) should reset the count. A load already running should ignore further clicks. A lone extra click at the end should ask for nothing. Because no finger is tracking, the footer also has to move the offset up to show the indicator when it reserves room, where a drag's release would settle by itself. The scroll view must also report the wheel as handled at its end, so the wheel isn't passed on to an outer view. Those cases belong in the desktop wheel tests.

This test should pin the app-level outcome through the real regulation controller. It turns the wheel 120 clicks over the table's center, which is far more than the 10 rows need, and then settles. It checks that getRuleList was asked exactly twice, with min_id 26 on the second request. It checks that there are 20 rows, that 第16条 is followed by 第15条, and that the footer is not refreshing at the end.